The traffic light's red, amber and green are typed in as literal hex strings here, and the same three hex strings appear again in the GUI colour palette, in the register table model and in the amount-warning label. If someone adjusts one of these shades, the others fall out of step, and the light would show a different colour from the rest of the interface. The three status colours should be defined once and shared by the engine and the GUI.

Right now each Semaforo constant (ROSSO_DATI, GIALLO_BREVE, ROSSO_STASI, GIALLO_NEUTRO, VERDE) carries its own literal: "#EF4444" for red, "#F59E0B" for amber and "#10B981" for green. The GUI's colori namespace declares the same values as QColor, and the register model and avviso_importo keep local copies too. The traffic light is engine code, so it cannot include the Qt palette. That dependency would run the wrong way. I'll put the three status colours in a small engine header, colori_stato, with no Qt in it. The traffic light uses it here, and colori::VERDE, ROSSO and AMBRA build their QColors from it.

The other palette entries (AZZURRO, GIALLO and the rest) are purely visual and stay in the GUI. Only the colours that carry a status move into the engine header. The Semaforo field currently takes a string literal, so the shared constants have to be something it still accepts. Plain constexpr character pointers should work, and QColor can be built from them. It is worth confirming that Semaforo's colour member converts cleanly.

The labels and messages stay the same. A test should check that each Semaforo state still produces the same hex string as before.